When a serial port cannot be opened, the lines added under message 2 are fixed in the code. The permission hint is a hardcoded German sentence. The "no port number" reason is an English string. A translated language file cannot change any of them. These texts should come from the language file's "Message" section, with the current German wording kept as the default.

The port list on Linux also needs a predictable order. Stable by-id names should come first, then USB adapters, modems, built-in ports and Bluetooth ports, each sorted sensibly.

Today PermissionHint builds its sentence by string concatenation. That puts the device and group into German text written directly in the source. The reason given when a name has no port number is the literal "no port number in the name", and nothing produces a line that names the port together with the system's reason. I want to give each text a key in the "Message" section and a German default constant such as kTextPortFailed or kTextPortPermission. Placeholders %1 and %2 carry the port or device and the reason or group. A translator can then move them around, which concatenation would never allow. The fill helper walks the arguments from the highest index down. That way %1 cannot match the start of a %10, and the search resumes past each replacement, so it is not scanned again for the same mark.

Edge cases: an empty port name gives the "no port chosen" line, not "Schnittstelle : …". An empty error gets the unknown-reason text. A missing group still falls back to "dialout". The tests should pin the exact German output for a permission failure with group "uucp", and that an empty OpenFailure yields kTextPortNone. For port ordering, the test fixes the rules. By-id names sort alphabetically. ttyUSB comes before ttyACM, then ttyS, then rfcomm. Numbers sort as numbers, so ttyS2 comes before ttyS10. Empty input gives an empty list.